Several engine test files each carry their own copy of the same small helpers. One turns a CopyLists into source/target pairs, and another builds a MirrorCandidates from a list of paths. These copies can drift apart, and new tests would have to copy them again. The tests should share one version of each helper.

Right now this CopyLists test file defines its own Pairs alias, a vector of string pairs, and a pairsOf function. That function walks the lists by index and pairs sourceAt(i) with targetAt(i). Another engine test has an identical Pairs/pairsOf. The mirror tests build MirrorCandidates by appending paths in order: one file does it with a static candidatesOf inside its fixture, and the MirrorCandidates unit test does it with a free listOf. I'll move both helpers into the test support area next to the recording host and temp dir, in the test namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay short. I'm not making a shared fixture base class, because these are plain TEST cases and a fixture would force them all to change.

In this file, the <utility> include only served the local pair alias, so it can go. The header needs to include what Pairs relies on itself. The mirror unit test renames listOf to candidatesOf at each call. The shared helpers must behave exactly as the local copies did, keeping order and appending every path once. If so, the existing assertions on order and whole paths still hold and no new test is needed.